A host may release its last reference to the map control from inside one of the control's events, or while the map panel is handling a message, for example from a message box the panel shows. Today the control's destructor deletes the panel at once. The panel's window procedure is still on the stack at that point and keeps running on freed memory, which crashes the host. Releasing the control must be safe at any moment. The panel has to stay alive until no message to its window is being handled, and then it should go away without leaking.

At present the message layer keeps a queue of posted window messages. Drain pops each one and calls SendMessage on it if the window still exists. SendMessage finds the control, builds a TMessage, and calls WndProc inside a try block. Nothing records that a window is in the middle of handling a message. On the control side, the destructor clears every panel handler, unembeds the panel and resets map_. If that destructor runs because a host dropped its reference inside an event, the panel handler that fired the event returns into a destroyed TVynMap. Clearing the handlers does not help, because the handler's own frame and the panel's WndProc are still live.

The root problem is timing. Deletion must wait until the window is no longer inside any SendMessage. I need two things for that. First, a way to ask whether a window is handling a message. Second, a way to run a deferred task once it stops. I will count nesting per HWND in g_handling, using a scope object constructed in SendMessage after the control lookup succeeds. The counter has to be per window and nested, because a handler can send to its own window again. Only the outermost exit should release waiting tasks. When that scope ends, it moves the window's g_whenIdle tasks back onto g_queue and schedules a dispatch. That way they run from the loop, in order with posted messages, and never from inside the destructor of a stack frame that is still unwinding.

I could have had the control post an ordinary message to the panel's own window and let its handler delete it. That ties deletion to a window that may already be gone, and it still needs to know whether a handler is running. I could also use Qt's deleteLater. But the message loop here is our own Drain over g_queue, and a task run from deleteLater would not be ordered with our messages. So I extend Posted with a std::function task. When the task is set, msg is ignored, and the task runs even if the HWND is no longer registered, since the panel may be unregistered by then. A task reached while its window is still being handled, which can happen with nested ProcessMessages, goes back into g_whenIdle rather than running. Exceptions from the task are swallowed, matching how SendMessage treats handler exceptions. Drain now moves the front element out instead of copying it, because the std::function may be heavy.

The control needs more than the message layer. A shared Firing record holds an owner pointer, which is nulled in the destructor, plus the Fire depth and an orphan slot. Every handler goes through that record, so a late handler does nothing. If the destructor runs with depth > 0, the panel becomes the orphan, and the outermost Fire passes it on for deletion. If the destructor runs only because the panel's window is handling a message, RetirePanel posts a when-idle delete. The lambda captures the shared Firing so the handlers' pointer into it stays valid. Otherwise the destructor resets map_ as before. In the first two cases the panel is hidden so it does not linger on screen. firing_ must be declared before map_, so that it outlives the panel the handlers point into.

Edge cases. If pushing the task throws bad_alloc, the panel is leaked rather than freed under a handler. If the loop never runs again, the same leak follows. PostWhenIdle with an empty task is a no-op. The scope is only created for windows that exist, so unknown HWNDs never get counted.

Tests should cover four behaviours. A task posted while a nested SendMessage to the window is active runs only after the outermost one returns. Tasks keep their order relative to posted messages. A throwing task does not stop the queue. Releasing the ActiveX control inside a Click event, or inside a panel message handler, leaves no use-after-free, and the panel is deleted after the next ProcessMessages.